The rounding helpers live under the export module, yet they are generic numeric utilities that other parts of the project could use. I want them in a shared platform location, with names that show they work on extended-precision values. Export code and its tests should keep rounding exactly as they do today.

This test file includes "export/rounding.h" and has a Rounding test that checks the halfway cases. RoundHalfEven(100.5L) gives 100, 101.5L gives 102 and -2.5L gives -2. RoundHalfUp(3.5L) gives 4 and -0.5L gives 0. The ASCII export filter and TQRPositions call these helpers on long double values to count page lines, place rows and columns, and key positions. I plan to move the helpers into "platform/rounding.h" and rename them RoundHalfEvenExtended and RoundHalfUpExtended, then point each export caller at the new header and names.

The Rounding test does not belong with the export tests once the code lives in platform, so I am taking it and its include out of this file. The same halfway cases, including negative halves and -0.5 going to 0, should be covered again by a platform-side test under the new names. That part still needs to be written. The export tests that remain here, such as the Numbers helper for positions, should behave the same after the move.